When the update folder's path is long, a relative name in the script can push the source path past 259 bytes. Today the updater then fails the command with "path too long" even when the command never reads the source: creating a folder, writing a log entry, or removing a file at the destination. These commands should run normally. Only commands that actually use the source, such as a copy, should fail on an overlong source path. The progress dialog should still show the source, cut to 259 bytes. Otherwise updates placed in deep folders break for no reason.

At present `Update` checks every command the same way. It joins the source folder with the command's relative name, and if the result goes past 259 bytes it traces "path too long - …" and skips the command. The current test exercises this with a command of type 7, which creates a folder under the destination. It expects no "[Create]>>" line and a trace line starting with "path too long - ". A create only touches the destination, so refusing it because of the source is wrong. The same is true for a log command (6), whose text is a comment split at the slash, and for a remove (2), which deletes at the destination.

The cause is probably that the source path is built and checked up front, before the command type is looked at. That is the simplest place for the check, but it throws away commands that would never touch that buffer. I would rather keep building the source path for display in every case and cut it at 259 bytes. Failing the command should depend on whether the command actually reads the source. I could instead stop building the source path at all for commands that don't use it. That would leave the progress dialog's source label empty or stale, and the dialog should still show something sensible while a remove asks about a missing file. So the path gets truncated for display, and the overflow counts as an error only for source-using commands.

A few edge cases need care. The cut must land at exactly 259 bytes, so the displayed source equals (longSrc + name) taken up to 259 characters. The destination side is unaffected and must still show dst + name in full. The log command writes the comment's first part (100 'c's) after the id "U1" in update.log. The id "U1" goes into MIRO42.INI, so a successful run with an id leaves exactly MIRO42.INI, the created folder and update.log in the destination. A remove of a file that does not exist still raises its usual box. Answering IDIGNORE lets the run finish with a result of 1.

For tests, I turn the existing overlong-source case into a copy (type 1) with a known name. It should produce no "[Copy]>>" line and exactly one "path too long - " line ending in that name. A new test runs create, log and remove against a 240-byte source folder, with resources loaded from Lumiupd.exe so the box and progress dialog appear. While the ignore box is up, the test reads the progress labels and checks the cut source and the full destination. It also asserts that no "path too long - " line appears in the trace.

That needs the progress-reading helpers in this test file, so it includes progressread.h. The box answerer's callback captures the dialog while it is shown.